Two places in the sonar-sharing code independently decide whether a source (2D or DI) is being taken from another unit: the path that handles a new transducer selection and the new-data path that switches sources back to the local sonar. Each carries its own copy of the same test over the network ping mask and the client state. If one copy is changed and the other is not, the two paths will disagree about which sources to leave alone. I want a single shared definition of "taken from another unit" that both paths use, with no change in behaviour.

Both loops go over SONAR_SOURCE_2D and SONAR_SOURCE_DI, read the client state through U_PING_eGetNetworkClientState, and skip the source when its bit is set in s_u32NetworkPingMask or its state is NETWORK_CLIENT_STATE_REGISTER or NETWORK_CLIENT_STATE_CONNECTED. The copy in vTransducerSelected also skips NETWORK_CLIENT_STATE_LOCAL, because a source that is already local needs no switch and counting it would set tookLocal wrongly. The copy in vHandleNewData does not skip LOCAL. It calls T_N_PING_vSwitchToLocalSonar for any source not taken from elsewhere.

I'll put the shared part (mask bit, REGISTER or CONNECTED) into one predicate and keep the LOCAL check at the vTransducerSelected call site. Folding LOCAL into the predicate would change what vHandleNewData does, and its name would then no longer mean "from another unit". So the new-data loop becomes a single call to the negated predicate, and the selection loop tests the predicate or LOCAL. The predicate must sit above vTransducerSelected so both functions can see it. The existing "A new transducer selection (SSTS)." comment should stay directly on vTransducerSelected rather than end up above the new helper.

One small difference: in the selection loop the state getter is now called once inside the predicate and possibly again for the LOCAL check, rather than once per source. Both calls happen under RES_SONAR_SHARE, and the getter is probably a plain read, but I still need to confirm it has no side effects. A test should cover each client state and mask combination for both sources. It should check that the selection path calls T_N_PING_vSwitchToLocalSonar, and sets tookLocal, only for non-local sources that are not taken from another unit, and that the new-data path switches every such source, LOCAL ones included, exactly as before.